Shared objects always save under a folder hard-wired into the kit: "quelvar" inside the user's data folder. Every application built on the kit therefore writes its saves into the same place, where they can collide. Each application should name its own save folder inside the user's data folder. The name must never reach outside that folder. An application that has not named one should get a clear error, not a made-up default.

Right now SharedObject::rootDirectory() returns the test override when one is set. Otherwise it uses $XDG_DATA_HOME/quelvar when that variable is an absolute path, then ~/.local/share/quelvar, then a "quelvar" folder in the temp directory. So every program built on the kit shares one save folder. I'll keep that resolution order but take the last component from a folder name the application supplies, and escape it with escapeComponent the way slot names are escaped, so that a name like "../outside" stays a single child of the data folder. Falling back to some generic name would hide the mistake and recreate the shared-folder problem. So when no name is set and no override exists, rootDirectory() and therefore getLocal throw kit::Error. The application entry point sets the name from a SAVE_FOLDER setting right after the package is set, and the header comment drops its mention of quelvar.

The test should point XDG_DATA_HOME at a folder under the test root and clear the root override. It then needs to check three things: getLocal throws with no name, a name like "my-game" puts "kestrel" at data/my-game/kestrel.json, and "../outside" resolves to a folder whose parent is still the data folder. Afterwards it must put back the environment variable, or unset it, and clear the name, so other tests are unaffected.